The element bar on the main window shows only "All elements". There is no button per element type, and "Elements", "Element types" and "Weighting types" in the menu do nothing. Users need a button per element type that opens that type's element list, so they can reach master data directly.

Today TMainComposition is how the application tells the main window what it can open. It covers menu entries, the scale buttons (activeScales, openScale) and the release order of singletons. BuildElementTypeButtons only strips every button but actElements, because element types had no source. Now that the master-data subsystem exists, I want the window to learn the element types the same way it learns scales: a provider for the list and an action for opening one. I add a small id-and-name record and two std::function members, so the window stays free of master-data headers. The composition fills them from TManagerElemAttribTypes and the element-list form.

If either function is unset, the bar keeps only "All elements". Without a connection no types can be read, so the builder disables the ribbon and returns. Rebuilding has to delete the old actions and also drop their entries in m_rights and m_work. A test should check the following: rebuilding leaves exactly one button per type, each button passes its id through to openElementList, and buttons are disabled when the user's Elements right is below view.